The fake DXE firmware's LocateProtocol accepts any arguments and never reports misuse. The code under test could pass a registration key or a null interface pointer and the call-count checks would still pass. Such misuse should make the DXE call checks fail.

Right now the stub LocateProtocol ignores its Registration argument. It only bumps the LocateProtocol count and the SmmBase2Lookups count, then hands back the SMM Base2 instance. CheckCalls confirms that exactly one LocateProtocol call and one SMM Base2 lookup happened. It cannot tell a correct call from one that passes a registration key or no Interface pointer. Real firmware rejects the call with no Interface pointer, so a bug there would slip through.

I am making the stub stricter than firmware: it returns EFI_INVALID_PARAMETER when Protocol or Interface is null or when Registration is non-null. It also counts each case in a new DxeCalls field, LocateProtocolMisuses. The stub's error return alone would probably show up only indirectly, so CheckCalls needs to check directly that this counter is zero. The misuse check runs before the GUID is dereferenced, so a null Protocol no longer crashes. A misuse still counts as a LocateProtocol call but not as an SmmBase2 lookup. A test should pin down that a correct call leaves the counter at zero.